Closing or unloading the tables book window or the tables picture window deletes it at once. If a nested event loop is still running at that moment, such as a popup menu, a modal dialog or a message box, the loop can come back into a destroyed widget. These windows should close without that risk, the same way other windows are now torn down.

At present TablesCommand::closeBookWindow and closePictureWindow hide the window and, when unload is set, call delete on the QPointer's data straight away. If the close is reached from inside a loop that belongs to that window or one of its children, the deletion pulls the widget out from under a QMenu::exec or dialog exec that has not yet returned. Probably that includes Qt's own context menus, since they run a loop too. The nested_loops code already defers such deletes until no loop is running, and the atlas viewer closer and the constituent list's context menu are moving to deleteWhenLoopsEnd for the same reason. I'll use that here too, with the same include, rather than calling deleteLater myself, because a posted delete could still run inside a nested loop.

Hiding stays immediate, so the user still sees the window close at once. Only the memory is released later, and the QPointer members go null once deletion actually happens, so checks against isNull still hold. A test should unload each window while a menu or modal loop is open and confirm the object stays alive until that loop returns, then is destroyed. I should also check whether anything reopens the window before the deferred delete runs, and how it behaves then.